The per-opcode cache only remembers each form's instruction length. The scanning phases still decode the full instruction again whenever they need to know whether an opcode form is a code reference or may carry identifier operands. The cache should keep those facts too, and the code phase and the identifier search should share a single cache. Lengths must stay exactly equal to the decoder's.

Today TOpcodeLengths stores one byte per key, and a zero means the length is unknown. The key is the opcode plus either its ModRM byte or a SIB-displacement slot. Prefixed bytes go straight to the decoder through the prefix run. TDecodeCache owns its own private instance. I'm widening each cached entry into a form. The form packs the length together with flags for "is a code reference" and "may hold id operands", both computed once from the decoded instruction. The type becomes TOpcodeForms, and formAt returns the whole form. lengthAt stays as a thin wrapper, so existing callers, including these tests, keep working with only the type renamed. For prefixes the form is unknown, and lengthAt still falls back to the decoder with the prefix run, so prefixed lengths are unchanged. I'm not adding a second table keyed the same way, because that would learn each form twice. TDecodeCache now takes the forms by reference so one instance can be shared. Its constructor callers need updating, and that still needs a look.

The length tests in this file only switch to the new type and header. They must still pin down three things: agreement with the decoder on random bytes, agreement on every opcode with each next byte, and agreement for forms that share a key across two rounds, so that cached answers match freshly learned ones. Tests for the new flags probably belong alongside these, checking formAt against isCodeReference and mayHoldIdOperands on the decoded instruction.